When a table's folder is not trusted, the preview shows one fixed notice on every render. It says the page loaded nothing from the web and the stylesheet read no outside file, even when the page tried to do neither. Users get a warning they cannot act on and learn nothing about what was actually stopped. The notice should appear only when something was really held back: a web load, a file read outside the allowed folders, or the plug-in processor. It should name exactly those things.

Right now `finishRender` sets `outcome.heldBack` to `heldBackNotice(QString())` whenever `runsRestricted(trust)` is true. That one condition is the whole cause: the notice follows trust, not what the run did. `pluginHeldBackOutcome` builds its own text string in the same way. I am turning `heldBack` into a record of facts rather than prose. The plug-in case fills in `pluginCommand`. A finished render copies `result.readsRefused`, which the transform side now reports from `ReadableFolders::refusedAny()`. The text is built later by `heldBackNotice` or the shorter `heldBackSummary`, so the preview bar can show a one-line summary with details behind it. `renderGenerated` still has to return a message string when the plug-in is refused, so it formats the record there.

Web loads cannot be known at render time. They are probably flagged later by the page when a request is blocked, and that path still needs a look. `pageAddress` now also passes `currentReadableFolders()` to `pageUrl`. Presumably the page's own file loads are then held to the same folders as the stylesheet's reads, rather than to the table folder alone. An unrestricted run should never set `fileReads`, since it runs with no readable folders, which means any file. Tests should check three cases under restriction. A stylesheet that stays inside its folders produces no held-back flags. A `document()` call on an outside file sets `fileReads`. A refused plug-in records its command line, and the notice names it.